Saving a document as JIS or EUC silently loses characters. Shift-JIS pairs with no code in those encodings, the user-defined rows F040–F9FC and the extensions FA40–FC4B, are simply left out of the written file, and nothing tells the user. A save that quietly corrupts text is worse than one that refuses. By default such a save should fail, name the offending line, and leave the existing file untouched. Users who prefer a lossy but visible result should be able to have each such character written as the geta mark 〓, as Japanese software usually does.

Today both appendSjisAsJis and appendSjisAsEuc walk a Shift-JIS line. When they find a lead byte followed by a valid trail byte, they ask sjisToJis for the JIS pair. If that comes back empty, the two bytes are skipped and the loop moves on. sjisToJis returns empty for leads of 0xF0 and above, so every character in the user-defined and extension rows disappears from the output. Both functions return void, and encodeLine in the file writer cannot know anything was lost. writeTextFile therefore commits a file that differs from the buffer.

The fix starts in the converters. They should report what they could not convert instead of hiding it. I'll have both return a count of dropped characters and take a policy for unmappable characters. The default is Count, which keeps dropping them but reports how many. The other option is ReplaceWithGeta, which substitutes the JIS pair 0x22 0x2E. For JIS the policy rides in JisOutput; for EUC it is a plain parameter. I prefer a count to throwing or returning a bool. The converters are small per-line functions with no error channel, and a count lets a caller report it or just test it against zero. I also don't want replacement as the default. Turning a user's private glyphs into 〓 without asking is still silent loss, only better disguised.

The substitution point matters. The geta pair has to go through the same path as a real pair. In JIS it must still trigger shiftIn and the ESC $ sequence when not already in kanji mode, so the escape state stays consistent. In EUC it gets the high bit set like any other pair, giving A2 AE. A character that is dropped must not switch into kanji mode at all, and that is why the mode change sits inside the branch that actually writes a pair. Half-width kana and single bytes are handled as before.

Upstream, encodeLine returns the count, and SaveOptions carries the policy down. writeTextFile stops at the first line with a nonzero count. Because it writes through an AtomicFileWriter and returns before finish, nothing is committed and the old file stays. It reports a new kUnmappableChar code and, through an optional reason string, the one-based line number and the target encoding. That same reason string can carry the description from NumberedError on create failures. Callers of writeTextFile and the places that build SaveOptions probably need a look, so the policy can actually be chosen.

While touching this I'll drop the local isSjisLead. The converters, sjisToJis, the lead-byte table for code page 932, and CodeDetector::look should all use the shared tolvar::isCp932LeadByte. The definition of a 932 lead byte then lives in one place. I should check that its range matches what isSjisLead accepted, or detection and conversion could shift. Moving the namespace to tolvar::quillo goes along with this, and the header needs cstddef for std::size_t.

Tests should pin down several things. A JIS line containing F040 under Count returns 1 and omits the pair without emitting a stray kanji escape. Under ReplaceWithGeta it returns 0 and writes ESC $ B, 0x22 0x2E, then ESC ( B. The EUC case writes A2 AE. A mix of kana, a dropped character and ordinary kanji keeps correct shift state. A save with such a character under the default fails with kUnmappableChar, names the right line, and leaves the previous file contents unchanged.